The X11 and web platform backends each carry their own copy of the saver's hide-mouse and tick timer logic: enabling, picking the earliest due timer, and catching up without piling up late firings. Any fix has to be made twice and the copies can drift. The backends should share one implementation and keep today's timer behaviour.

Today the X11 window state holds two `WindowTimer` values, `hideMouse` and `tick`. Their intervals are set in the constructor to 500 and 1000 ms, and `TimerFor` picks one by `TimerId`. `FireDueTimer` scans both timers and fires the enabled one with the earliest `Due <= now`. It then advances `Due` by one interval, or to now plus the interval if the timer is still late. `WaitForEvent` computes the shortest wait, capped at `ScreenSaverResetInterval`. The web backend repeats all of this with `double` milliseconds from `emscripten_get_now`. So I'm moving the logic into a shared timer type in the platform directory and replacing the two fields and `TimerFor` in the X11 header with a single `timers` member.

The shared type works in whole `uint64_t` milliseconds. On the web side that means truncating the browser's clock in one helper. The behaviour must not change in these ways. Re-enabling a running timer does not restart it. Ties go to the hide-mouse timer. A timer late by a whole interval or more fires once and then reschedules from now. A disabled timer never fires. Tests should pin down each of these rules, plus the wait value: zero when a timer is already due, and the cap when no timer is enabled. The web setter and `IsTimerEnabled` need to route through the shared type too.